In the Clear Patient dialog, the discharge nurse, the notice's remarks and the clearing user's "(code) name" sit in single-line boxes. When a value fills its column, or a user's name is as wide as the user master allows, it is cut off. Staff need to read each value whole before clearing a patient.

Today frmClearPatient declares txtDischargeNurse, txtRemarks and txtClearedBy as QLineEdit. A line edit shows one line, so a nurse or remarks value at its column's width is clipped, and so is a "(0001) name" built from long unbroken name words. Other read-only display fields in the project are moving to orvan::ui::ValueBox, which shows a value whole over its lines and, in at least one place, scrolls past the second line. I will use that type here too rather than a QLabel, since QLabel does not handle a single unbroken word. The editable date and clear-remarks fields keep their current types. The form's source has to build these three fields as ValueBox and keep setting their text. Any test helper that casts them to QLineEdit, or that does a window check, probably needs a look.

The test should give user 0001 the widest name words and add a notice with a 58-W-plus-"N9" nurse and 248 Ms plus "R9" in remarks. It should then open the dialog and check that text() on each box equals the full value. It should also check that windowFaults reports nothing, so every other text in the window is whole as well.